The digit test ("0" to "9" only) is written out separately in several places: the number-text code, its tests, the tokenizer, the display text and the keypad handlers. These copies could drift apart. Everything that decides what counts as a digit should rely on one shared definition.

Right now the same check, c >= u'0' && c <= u'9', appears in several places. There is a file-local IsDigit in the number-text implementation, another in its test file and another in the tokenizer. DisplayText has one that takes a QChar, the scientific keypad has an IsDigit that works on a one-character QString, and the KeyPress handlers compare inline. They all agree for now, but no single place states the rule that only ASCII digits count and no other script's digits. I'll put a constexpr IsDigit(char16_t) in the NumberText header, since that header is already plain C++ and is shared by the engine, the window and the command line. I'll also update the header comment to say it holds this test.

Callers holding a QChar pass .unicode(), and the int16_t key code is cast to char16_t. The QString-piece helper becomes IsOneDigit, so its name doesn't clash with the shared function. Behaviour should stay exactly the same. A test should pin down that '0' and '9' are accepted, that '/' and ':' just outside the range are rejected, and that a non-ASCII digit such as the fullwidth digits is rejected.